The data-file tests are hard to read. Nearly every test repeats the same setup. Each one plays a first game that scores 30 at level 3, then restarts the program on a fresh screen for two frames to see what it loaded. Scripted key presses are written as long tables of lambdas, one for each frame. Now that the front-end fixture shares its temp-directory, backend and file helpers with other headless program tests, these tests should follow suit. Each test should state only what is particular to it, and every check should keep asserting exactly what it asserts today.

Today, in most of these tests, the first run is a braced block. It calls useScreen(240, 320), builds a TestArcade, calls playOneGame(game, 30) and runs it. The restart is three more lines: useScreen, closeAfter = 2, run. These blocks appear almost verbatim in TheTableTheSoundSwitch…, QuittingFromTheGameOverScreen… (restart only), AnEditThatChangesTheLength…, DamagedSettingsLoadWithDefaults and NoFontShowsAMessage…. Inside playOneGame, the plan is a table of six lambdas, and five of them only press a key. The noise hides what each test actually varies: the edit it makes to a file, or the screen size on restart.

The fixture is becoming a subclass of a shared headless test base. That base now owns root, useScreen, host, bytesOf and putBytes, and the byte-inverting helper goes away from the front-end header. I will call invertedBytes instead, which probably comes from the shared base. That is worth confirming when it compiles. TestArcade is also getting a way to queue one key per frame, and it writes into plan[frame]. This means I can give the key-only frames to it in playOneGame. Frame 7 stays an explicit plan entry because it also sets game.difficultyIndex through a reference capture. Since the helper indexes plan by frame, that later assignment to plan[7] simply adds the entry.

Instead of a free helper or a macro, I will turn the DataFiles alias into a small subclass of FrontEndTest with two protected methods. playFirstRun builds its own TestArcade locally, so the game is destroyed when the method returns. That matches the lifetime the braced blocks gave it. restart takes the caller's game by reference, because every caller inspects the loaded scores afterwards. It takes width and height defaulting to 240 by 320, so only the table test has to pass 480 by 640.

There are a few edge cases. In the table test, the first EXPECT_FALSE(soundOn) moves from inside the block to just after playFirstRun. soundOn is a global that the game leaves behind, so the check still sees the value the first run left. There is also an ordering change in restart. The caller now constructs TestArcade before useScreen resets the backend and data root, whereas before useScreen came first. This is only fine if constructing the game neither touches the backend nor reads files. The expectations after run suggest that loading happens inside run, but I still need to check the constructor. The loop in AnEditThatChangesTheLength… calls playFirstRun on every pass, as it did before. Each pass rewrites both files, so the edits from earlier passes do not leak into later ones.

The sibling test files need the same treatment. Their verbose plan tables become calls to the key-queue helper, with explicit plan entries kept only where a frame also looks at state or taps a widget. Anything still using inverted, mkdtemp or the old fixture members has to move to the shared base, and stdlib.h can leave the header.

This is purely a restructuring of tests, so the pin is the existing assertions themselves. All the data-file tests should still pass unchanged. That covers the default files and their inverted on-disk form, the table, sound switch and difficulty surviving a restart at a new size, quitting from game over recording nothing, length edits clearing the scores while a same-length edit gets through, damaged settings falling back to defaults, and the no-font case leaving the files untouched. If any of them starts to fail, the likeliest cause is the construction-before-useScreen ordering in restart.